The laser-writing effect keeps its own private copy of the numbers under which its font strip, flare, smoke and post-processing passes sit in the asset catalogue. It also clamps its text fade by hand and builds its screen-sized text target itself. Other effects carry the same copies, so a renumbered asset or a changed target format has to be found and fixed in several places. The effect should use the project's shared asset ids and common helpers, look the same on screen as today, and stop being a source of drift.

Right now the laser writer declares two anonymous enums at file scope: kFontStrip, kFlare and kSmoke at 115, 116 and 117, and kBloomH, kBloomV, kCombine4 and kDownFilter4 at 276, 277, 282 and 283. It passes these bare numbers to GetTexture and GetEffect. The constructor reads GraphicsDevice::View() and calls Texture::CreateRenderTarget with viewWidth and viewHeight cast to unsigned, in Gpu::kFormatA8R8G8B8. LaserTextAlpha works out (1 - holdTime/2) * 255, clamps it to 0..255 by hand and truncates it to a byte.

All three of these are copies of things the project now does in one place. There is a shared resource id header for textures and effects, a level-to-byte conversion for fades, and a graphics-device helper for a view-sized target. The effect-writing notes already point new effects at those. Keeping a local copy means the laser writer breaks without any warning if an asset moves, and the pass ids here already have to agree with the ones the post-processing chain uses. So I include the shared header, switch to kTexLaserFont, kTexLaserFlare, kTexLaserSmoke and the kFx ids, drop the local enums, call GraphicsDevice::CreateViewTarget in the constructor, and reduce LaserTextAlpha to a single call to LevelToByte.

The post-processing chain now also offers BloomAndPresent, and it is tempting to replace the six ApplyEffect calls with it. I won't. That helper runs a different chain, with three down-filters, a bright pass, one blur and two up-filters before the combine. Here the chain is one down-filter, the horizontal and vertical bloom passes twice, and then the combine, so the helper would change how the beam glows. The explicit EndScene, BeginPasses, ApplyEffect, Present sequence stays, with only the ids renamed.

Each of these swaps has to match the old behaviour exactly. The new ids must carry the old numbers: the laser font must be 115, the flare 116, the smoke 117, and the bloom, combine and down-filter passes 276, 277, 282 and 283. I need to check that in the shared header rather than assume it. CreateViewTarget has to give the same size and the A8R8G8B8 format, or the text compositing could change. I also need to confirm the destructor still frees textTarget in the way that helper expects. LevelToByte must clamp below 0 and above 1 the same way the old code did. I also need to check whether it truncates like the old static_cast or rounds instead, because that decides whether a midpoint gives 127 or 128. A one-step difference in a fade is harmless, but I want to know which it is.

Nothing else in this file has to move. The missing-texture guards on the flare and smoke stay as they are, since GetTexture can still return null. The font's character set, spacing and colour stay the same. Other effects that still carry private id enums probably want the same treatment, and that is worth a search, but it is not needed for this one to build.

For tests, LaserTextAlpha is pure and easy to pin down. A holdTime of 0 should give 255, and 2 or anything beyond should give 0. A negative hold time should still clamp to 255, and one midpoint should check the rounding rule. A cheap static check that the laser ids equal their old catalogue numbers would catch a silent renumbering. The picture itself is best checked with a capture over the laser's stretch of the timeline, compared by eye against the current output.